When a statement's dates could read either month first or day first (03/05/2020), the window picks one order and gives no reason for it. The user also has no quick way to flip it. The window should state the order it chose and why. When the dates are ambiguous, one click should read them the other way round and keep that as the input date order.

Today the input dates box only holds the order the user selects. Changing it stores InputDateFormat and reloads the statement. Once a load finishes, nothing tells the user how the session decided the order. The session probably already works this out through the date-order proof in dateorderproof.h, which it exposes as DateOrder(). So my plan is a wrapped label and a swap button under the input dates box, both hidden at first. ShowDateOrder, run from LoadFinished, sets the label from DateOrderReasonText. It shows the label only when the order is Decided, and shows the button only when DayMonthSwappable is also true.

Clicking the button asks the session for the swapped order and puts it in the combo box, so the existing handler reloads the file. That handler also needs to set InputDateFormatChosen, so the reason text can say "your choice". The edge case is a combo box that already shows the swapped text: no index change fires, so I call ReloadCSVFile myself. A test should check that the reason text appears, that the order flips to D/M/Y and back, that the row count stays the same, and that the button is hidden for "13/05/2020", which can only read day first.